When a user presses STOP, or closes the window, while a file-list scan is waiting for the office suite to convert a Word document, the scan does not end. It keeps waiting for the conversion until that conversion finishes or its long time limit runs out, and the suite's helper processes keep running. Stopping should end the conversion being waited on promptly and kill everything it started. It should then skip every remaining file and report no URLs from the interrupted document.

Today the word reader made by MakeWordReader runs the office suite and waits until it exits or until its timeout runs out. That timeout can be very long, and the new test uses 600s. The collector's stop flag, ScanControl::StopRequested, is probably only checked between files, so a stop request sits unseen while the conversion blocks. The existing hang test already proves that a timeout kills the suite and its children. The missing piece is that the reader does not watch the stop flag at all. I would probably pass the control, or some cancellation check, through DocumentReaders into the reader's wait loop so it can poll the flag alongside the deadline. When the flag is set, it should take the same kill-everything path the timeout uses and return nothing. Shortening the timeout is not an option, because real conversions can legitimately be slow.

The test uses a fake suite that starts a background sleep, writes that sleep's pid to a file and then sleeps itself. Once the pid line appears, the test sets StopRequested and expects Wait() to return well under 60s, far short of the 600s limit. It also expects the URL list to be empty, which covers the edge case that the later b.txt is never read once stopped. Finally it reads /proc/<pid>/stat and treats an empty line or a zombie as gone, so the helper must be killed along with the main process.